The company car and car allowance printouts are now real printouts of the program. Their tests still check them against copies of the "compcar" and "traveldeduction" tables that the report engine's test schema writes out by hand. Those copies can drift from what the program actually uses. The vehicle tests, and the shipped-template rendering they use, should check against the program's own print tables, so a mismatch there shows up as a failure.

Today the company car tests look up kCompanyCarPrintTable in testing::reportTestSchema(). That is a test-only schema whose compcar() list of columns is typed out by hand. The print database in CompanyCarPrintDatabase is built on the same schema. So IsTheTableOfThePrintDatabase only proves that companyCarPrintTable() matches a copy, not the database the program really writes. The car allowance tests do the same with travelDeduction(), and the renderShipped helper loads templates against that schema too.

I'll switch all of these to programCalculators().printSchema(). That needs the calculator_catalogue and shell/calculators headers, and the test-schema include comes out. Once nothing uses them, compcar() and travelDeduction() can be deleted from the test schema, and its header comment no longer mentions a register of cars.

I'd rather switch than keep the copies in step, because keeping them in step is exactly the duplication that hides drift. The lookups can come back null if the program's schema lacks a table. ASSERT_NE(database, nullptr) already guards that, so a missing table fails cleanly instead of crashing.

Rendering against the real schema may turn up template differences. The car allowance deemed-cost expectation probably needs its text revised, with the fixed-cost line and the "over 25 000 km" text expected as separate pieces. The tests should pin column count, names and kinds against the program's own tables.